A new lookup table of reserver keys (予約者検索) is being added to the schema. It lets reservers be found quickly by reversed phone digits, kana and similar keys. When an existing data file or server database is upgraded from a version without that table, the table gets created but stays empty. Until each reserver happens to be saved again, searches miss reservers who are already on file. The upgrade should fill the new table from the existing 予約者 records in the same transaction, so an upgraded store is immediately searchable and consistent.

Today, `upgradeSchema` opens a transaction. If the stored version is below `schema::kCurrentVersion` and the file holds that version's tables, it runs `schema::upgradeStatements(version)` and then commits. Those statements only create structure. A table that is derived from other data, like the reserver keys, comes out empty. The records module now writes keys on every save and removes them on delete. Nothing populates the keys for reservers that existed before the upgrade, and those reservers would silently vanish from key-based lookups.

I fill the table right after the upgrade statements, inside the same BEGIN/COMMIT, and only when `version < schema::findTable(reserver_keys::kTable)->since`. That way a later upgrade from a version that already has the table does not insert the rows a second time. How keys are made must stay in one place, so I use `reserver_keys::sourceQuery()` to read the fields and `keysOf(number, phone, mobile, kana)` to build the values. I don't duplicate that logic in SQL, which the records module also relies on. The server path in the connection code needs the matching step through its own `rows` and `bulkInsert` helpers, guarded the same way.

For SQLite, I add a small `prepare` helper that returns a `unique_ptr` with `sqlite3_finalize` as deleter, so statements are released even when `fail` throws. I read each row with `sqlite3_step` and bind the keys with `SQLITE_TRANSIENT`, because the QByteArray is temporary. After each insert I step the write statement, check for `SQLITE_DONE` and reset it. A read that ends with anything but `SQLITE_DONE` fails as well. Text columns must be read with `sqlite3_column_bytes` to handle embedded bytes. NULL columns come back as empty strings, and `keysOf` probably copes with that. A failure anywhere aborts the transaction, so the file keeps its old version.

Tests should start from a former-version file made by `makeFormerVersionFile(path, version)`, which drops the later tables and indexes. After opening it, they should check that every reserver has a key row equal to `keysOf` of its record. Reopening must not duplicate rows, and an interrupted upgrade must leave a file of the old version.